The image painter has no way to draw text today. Callers that want a label or score on an image have no painter-level call for it, and the painter holds no notion of a current font. We want a painter to keep a bitmap font, which may be null, and to draw a wide string at a top-left position with it. When no font is set, the call should draw nothing rather than fail.

The painter today keeps clip, origin and image state, and has blending and lane operations. It knows nothing about fonts. The new BitmapFont class already has its own drawText(ImagePainter&, text, x, y) that takes the painter's colour when the font is colour-keyed and leaves the alpha as it found it. So the painter only needs to hold a font and forward to it. I'll store it as a SmartPtr<BitmapFont> next to the image, so the painter owns one reference, the same way it holds the image. The font will not be a raw pointer, which could dangle. setFont and getFont are virtual, like getClip and getImage, so subclasses can override them. drawText is virtual too and fetches the font through getFont(), so an override of the getter is respected. A null font is a no-op, which the header comment should say.

The header needs BitmapFont.h and TextConversion.h for WideString. BitmapFont.h only forward-declares ImagePainter, so including it here should not create a cycle, though that is worth checking when it builds. Tests should cover: drawText with no font leaves the image untouched; setFont(nullptr) clears a font that was set; getFont returns what was set; and text drawn through the painter matches calling font->drawText directly at the same (x, y).